The store tests only ever exercise the file-based database. When the test run is pointed at a PostgreSQL server by setting TARNWICK_TEST_ENGINE=postgresql, these tests should also run against the server copy of their test database. Today they still read the local file, so the server path goes untested. The catalogue, design-run and check tests should open whichever database the run is meant to use. Any test that depends on behaviour only the file engine allows should be skipped on a server with a clear reason, rather than failing.

Almost every test in this file builds a TestProgramFolder and then calls PumpCatalogue::open(folder.folder()). That call hands over the temporary directory and leaves the catalogue to find the database file inside it. The support class is gaining a server mode. When onServer() is true, the folder still builds the file, copies its rows into a fresh server database and records that database's address. databasePath() then returns the address, and the file is reachable through databaseFile(). The tests' own helpers, rowCount and exec, already go through databasePath(). A test that opens the catalogue by folder would therefore read and write the file, while its checks of row counts look at the server. The two would disagree, or at best the server would never be touched.

So the catalogue has to be opened from the same place the helpers use. I switch those tests to PumpCatalogue::openFile(folder.databasePath()). Without a server this resolves to the same file the folder lookup would have found, so the file-engine runs should behave as before. On a server it points the catalogue at the copy. This relies on openFile accepting a server address as well as a file path, since it gets store::Connection-style addresses in server mode. I still need to confirm that it opens through the same connection layer and not a file-only route. Keeping folder() and adding a server lookup inside open would be the other option. But the directory is not where the server database lives, and teaching open to guess would hide which database a test means.

catalogueReadsBadValuesAsNotANumber cannot work on a server as written. It writes the text 'abc' into the 扬程 column. SQLite's loose column typing accepts that, and the catalogue is expected to read it back as NaN. A PostgreSQL number column refuses the text outright, so the exec check would fail before the catalogue is ever opened. The NULL updates alone would still work, but they would not cover the text case this test exists for. I skip the whole test on a server, with a message saying the server's number columns hold no texts.

readOnlyDatabaseFailsClearlyAndWritesNothing needs a look. It locks folder.databasePath() with ImmutableFile, which on a server is an address, not a file. It probably falls into its existing skip when the lock cannot be made, but I should check that ImmutableFile reports failure there instead of doing something odd. accessFileIsRecognised and the other tests that keep their current form are probably specific to the file engine, and should be checked for the same reason.

missingFieldIsNamed drops and recreates 流扬功 through exec. On a server that now happens in the server copy, so the catalogue must be opened from that same copy for the missing 轴功率 error to appear. That is another reason openFile has to take databasePath() and not the folder.

The tests should show the same outcomes in both modes. viewRows should come in catalogue order, scattered points should keep their stored order, and a second design run should replace the latest rows. A rejected check should leave the tables as they were, and a passed check should add exactly one row. Each count is read through a separate connection to the same database the catalogue wrote. Running the suite once with the variable unset and once set to postgresql would show whether both engines agree.